Drawing sends the platform far more calls than the picture needs. Every line is followed by a move to the point it just reached. Choosing a colour sends both the line and text colour at once, even if nothing is then drawn in it. Choosing a window switches the platform's active window straight away. A line or point that exactly repeats the last one drawn is sent again. Since platform calls are what drawing costs, the platform should hear of windows, colours and positions only when something is actually drawn with them, and pure repeats should be dropped, with the picture unchanged.

Today every helper in Graphics talks to the platform eagerly. select_window calls set_active_window (with retries) whenever the drawing window differs from active_window_. draw_to and draw_to_pixel emit line_to for a line and then always move_to the same point. select_color pushes both text and line colour through set_text_rgb and set_line_rgb, and these are skipped only when the per-window WindowColors cache already holds that value. set_view_frame writes eight raw move_to/line_to calls. Nothing is deferred, so a caption followed by a mark produces a run of redundant moves and colour sets, as the axes expectations show.

The cause is that state is sent at the moment the program sets it, not at the moment something depends on it. I want each window to keep a Pen that records what the program asked for (line colour, text colour, position) next to what the platform is known to hold. The platform is only told right before a line, pixel, rectangle or text needs it. Moves then only update the pen's position, and a line sends colour and position first. After a move I still send the move_to even if the platform is already at that point, because a line after a move must begin with it. The window switch itself becomes lazy too: select_window only records active_, and an activate step brings platform_active_ in line at the next call that acts on the window.

The obvious alternative is to extend the existing colour cache to positions and keep sending eagerly. That does not remove the move_to that follows every line, and it does not let two consecutive moves collapse. Deferring is the only way to get those savings. The cost is that everything drawn on a window must go through Graphics. That is why fill_logical_box has to call a new Graphics::draw_rectangle instead of reaching into platform(), and why text-mode writing and set_text_position also get wrappers. Any other direct platform drawing probably still needs a look.

Deferral brings edge cases. When the platform's windows change, pending state would land in the wrong place. So open_element_window and close_window first flush every pen whose wanted state differs from the platform's, then reset active tracking. If activation fails, or no window is selected, drawing goes straight to whatever window the platform has, and afterwards I forget all pen knowledge, since nothing known still holds. For skipping repeats, the pen records the last thing drawn: a line (its ends and colour) or a pixel. A line from an unknown position or in an unset colour is not marked as repeatable. A new line mask means the same segment may draw differently, so set_line_style clears a remembered line; if no window is active, it forgets everything instead. Rectangles and text clear the last record.

One behaviour does change. A point still reads the palette at once, but lines and text now keep the RGB sent at select_color time until the next select_color, because colour is captured into the pen rather than looked up when drawn. The caption path also has to send its text colour and position through the pen before draw_text. The view-frame edges become move-then-line pairs through pen_to, so each edge still begins with a move of its own.

Tests should stop pinning exact call sequences where deferral reorders them, and assert drawn segments, pixels and texts with their colours instead. They should check that non-line pens only move, that a line's end becomes the next start, that NaN coordinates still land on the view edge, and that the axes sequence now sets the text colour before its move and drops the trailing moves.